The simulator's serial side always answers something: framed, legacy or echo. So a host's handling of a dead line, or of a line that only chatters garbage, can't be exercised. Some terminals also list the parent directory first, and we can't reproduce that. Add both behaviours as options.

Today Options::serial picks framed, legacy or echo. ServeSerial blocks in poll with no timeout and only ever writes in reply to what it reads. A host waiting on a terminal that never answers, or that sends stray bytes between replies, has nothing to test against. I'll add two more values for serial. With "silent", it reads and paces incoming bytes through line_time as before, then drops them. With "noise", it drops them too and also puts one byte every noise_ms, 100 by default. The byte has to be something no parser mistakes for a frame start or a line end, so I'm using 0x55. Sending it on a timer means poll needs a computed timeout rather than a timer thread. The wait is clamped at zero so a late tick doesn't pass a negative value, which would mean wait forever.

For the parent entry, I'll make parent_entry an option that Start passes to both the packet and legacy firmware. The legacy listing should then filter out the real ".." that readdir returns and insert one at the front, so the entry is never doubled. Tests should pin that a silent line stays empty, that noise arrives at the set interval and keeps arriving while host bytes come in, and that a listing has exactly one parent entry.